When a report is printed, its print history row is written before the pages go to the printer. If the print fails, for example because the chosen printer is gone, a history row is still recorded. History should only be written for prints that actually happened. A failed print from the preview should report its cause.

Right now the preview's print slot calls OnBeforePrint once the print dialog is accepted and then calls ReportPrinter::print. The report form uses that hook, and its direct PrintReport path, to send "BeforePrintReport", which writes the print history. Both paths write the history before printing. A ReportError thrown by the printer leaves a row for a print that never happened, and in the preview the error has no clear handler. I will replace the hook with OnPrinted, fired only after ReportPrinter::print returns. I will add OnPrintFailed, which receives the error message, and fall back to a message box when no host sets it. Moving the call inside the host alone would not help the preview, because the preview is the one that knows whether the print succeeded.

The form sets OnPrinted to BeforePrintReport and OnPrintFailed to its own error display. In PrintReport, BeforePrintReport moves after m_printer->Print, so a thrown error skips it. A test should print with a fake backend in two cases. When it prints, the output file is non-empty and one PRNHISTORY row exists. When the printer is removed, a KxnRuntimeError naming the printer is raised and no row exists.